A posting run reads the journal again for every movement just to get its next transaction number. That makes long runs slow. It can also clash with lines that are held or stored but not yet read back. Within one run, transaction numbers should come from a single source, read from the journal once. Standalone postings should keep working as they do now.

Right now ProximaTransacao takes its next transaction number from the journal on every movement. In a stored run the builder writes entries many movements at a time, under the run's transaction with SetNaoCriarTrans. So earlier movements' lines can be held or stored without ever being read back, and reading the journal each time is wasteful and may not see them. I want the builder to get IniciarLote and EncerrarLote. Between the two calls, the numbers come from one source that reads the journal once. Outside a batch, each movement still reads it. On the run side, an RAII guard in Executar makes sure EncerrarLote runs even when an exception is thrown, so the next run starts fresh. The guard qobject_casts the construtor to TVexaDPContabiliza, so a different builder just skips batching.

I'm also pulling the cost-centre split for charges out into InserirRateiosEncargo. It spreads the line's value by the charges' shares so the parts add up to the line's value, which means rounding has to land somewhere. Tests should check three things: numbers increase with no repeats across movements in one run, a second run reads the journal again, and the rateio parts sum to the line's value.